The tests that compare our private-profile reader and writer with the Windows GetPrivateProfileString and GetPrivateProfileInt calls have two problems. Several string cases where we knowingly differ from the system (comment-like keys, empty key names) have no note saying so, and whole kinds of input are untested: lone CR line ends, a bare name line before its key, control characters, and UTF-16 files. Some integer cases that differ on purpose are also listed with no explanation. Every known difference should be stated as intended, with a reason, so that a real regression stands out.

The string test walks a table of named files, each with its text and a list of section/key lookups, and compares what we read with what the system reads. Some of these lookups can never match. In the "comments" file, the line ";K=1" is a comment to us, but the system returns it under the key ";K". In "lines that are no key", "=novalue" has nothing before the '=', and the system reads it as an empty key. Today these lookups sit in the table like any other, with nothing saying that a mismatch is expected. I want each such lookup to carry a short reason. The integer cases already have a `differs` field for this, and the string Lookup probably needs the same optional third member. I still need to check how the loop uses a non-null reason, and make sure it records the difference rather than demanding equality.

The integer table has the same problem in a different form. "$10", "abc", "12abc" and "99999999999" are mixed in with cases that agree. We read '$' as a hex prefix, fall back to the default when there are no digits or when text follows them, and refuse values beyond 32 bits. The system reads 0, reads the leading digits, or wraps around. I am moving these four to the end of the list, one per line, each with its reason, so the agreeing cases and the intended differences can be read apart.

Several areas are not covered at all, and each one reveals a difference worth writing down. With "[S]\rA=1\rB=2\r", a lone CR does not end a line for us, so the whole file is one header line, while the system splits at each CR. With "[S]\r\nK\r\nK=5\r\n", a bare "K" is no key for us, so K=5 is the first K, but the system stops at the bare name. For control characters, the system treats Ctrl+Z (0x1A) as a blank, while we keep it in the value. Tab, vertical tab and form feed around B should agree, so that lookup carries no note. For UTF-16, the file starts with the byte-order mark FF FE and the system decodes it, but we only read bytes. That literal contains NUL bytes, so I must build it as a std::string with an explicit length of 22, or it would stop at the first NUL.

The writer test has a separate bug. For each case it checks every other lookup in `others` and skips the one matching the key just written, using an exact std::string comparison. The case {"view", "LANGUAGE", "2"} writes the same key as {"VIEW", "Language"}, because profile sections and keys ignore case. The exact comparison therefore fails to skip it. Skipping that lookup is still correct, because its value is already checked directly against the system file. The check becomes _stricmp on both section and key, which matches how the system itself compares names.

I am also splitting the long multi-case lines in the integer and writer tables into one entry per line, and wrapping the `others` initializer, so each case can carry a note later without reflowing its neighbours.

In the end, the tests should show that agreeing cases still compare equal, including B in the control-character file and the mixed-case write in the writer test. Each documented difference should be reported with its reason rather than failing as an unexplained mismatch.